The sample site window, with its first plan of five modules, shows every module idle. It never shows the step and progress a module has while it is at work. To see the window as it looks during a run, for screenshots and layout checks, two of the sample modules should appear busy, each showing its step and progress.

showSampleSite builds a SitePlan with five modules and hands it to the model through showPlan. It then sets the phase label and the overall progress, so the step column stays empty. At present the model fills a row's step only from jobStep, which needs a live m_job and a job row index. A sample has no job behind it, so I can't reuse that path. I will move the row update out of jobStep into a public showStep that takes the module identity, the step text and done of total. jobStep then only takes the whole plan if it still waits for a match, resolves the identity and calls it, and the sample calls it directly.

The sample calls showStep after showPlan, because rowOf has to find the identity among the rows first. An unknown identity returns early, so a bad sample entry cannot crash. I will give module 0 "Sprawdzenie" at 1 of 1 and module 2 "Zapis" at 2 of 4, and extend the comment to say two modules are at work. A sample screenshot should show both rows with their step while the other rows stay as before. The wider step text probably needs the window and that column widened a little; that is handled in the window.